The X test driver reads window properties in three places (the window caption, atom lists and number lists). Each place repeats the same request code, with its own way of freeing what Xlib returns; one of them frees the buffer by hand on one path and through an owner on another. The UI tests also repeat the same start-up steps: start the program, wait for the player, open the maker, wait for focus and drawing. I want each of these written once, with unchanged results, so new property reads and new tests don't copy the boilerplate and its freeing mistakes.

Today `captionOf`, `atoms` and `numbers` each declare the same set of out-parameters: actual type, format, count, bytes after, and a data pointer. Each interns the property name, calls `XGetWindowProperty` with offset 0 and length 1024, and then takes ownership of the buffer in its own way. `captionOf` wraps the buffer in a `unique_ptr` with `XFreeDeleter` only on success. `atoms` wraps it after an early return. `numbers` calls `XFree` by hand when the format is not 32 and uses a `unique_ptr` otherwise. The three differ only in the requested type: UTF8_STRING for the caption, XA_ATOM for atoms, AnyPropertyType for numbers. What each one does with the data afterwards also differs.

I'll pull the request into a single free function near the top of the file, next to `KeysymName` and `ToQImage`. It takes the display, window, property name and requested type. It returns a small struct that owns the buffer through the existing `XFreeDeleter` and carries the count and format. Ownership is taken right at the call, so no path can leak the buffer or free it twice, and the manual `XFree` in `numbers` goes away. An empty `data` means "nothing usable", which covers both a failed call and a missing property. Callers then test `items.data` the way they tested the raw pointer before.

I could make the helper return ready-made vectors or strings. But the three callers read the buffer differently: chars with a count, Atoms passed to `XGetAtomName`, and longs only when the format is 32. Returning the raw items and leaving the reading to each caller keeps the helper honest. The same 1024-unit length and the ignored bytes-after value stay as they are, so long properties are still cut off exactly where they were. Changing that is a separate question.

Edge cases. Count and format start at zero. On failure the data pointer stays null, so a stale count is never used. `numbers` still rejects anything whose format is not 32 and returns an empty vector, and its buffer is now freed by the owner. A format-32 list is still read as longs, as Xlib delivers them. `captionOf` still returns an empty string when there is no data. What Xlib hands back when a property exists with a type other than the one asked for is probably unchanged too, since the same call is made with the same arguments.

The tests repeat their start-up the same way. I'll add `StartWithMakerOpen` to the shared maker helpers, declared in the header beside `OpenMaker`, and a local `StartPlayer` in the player tests that also waits for the 660×470 outer size. The maker helper waits for focus first and then for the canvas grey spread above 0.05, each within 5s. One maker test used to check drawing before focus, and the keyboard test moved the pointer between the two waits. In the keyboard test the pointer move now comes after both waits. I should check that the keyboard test's first Tab comparison doesn't depend on the pointer moving before the canvas was drawn. The failure message becomes one combined message with the program log attached, which loses the detail of which wait failed. That seems acceptable for now.

No behaviour should change, so the existing tests are the check. Titles must still be found by caption, window states still read through `atoms`, and sizes and desktops still read through `numbers`. The three maker tests and the two player tests must pass with the shared start-up helpers.